When another terminal updates the shared data, it replaces the texts folder and then Velantia.txt, leaving a marker in the data folder while the swap is under way. A terminal that is already running keeps its old view. Its next medicine page can pair old items with the new texts, or it can read a swap that is only half done. I want the next medicine page after an update to read the new pair whole. If a swap is found in progress, the page waits briefly for it to finish. If it does not finish, the page says the data are being updated instead of showing mixed content.

Right now DataFiles opens Velantia.txt in OpenDataFiles and holds the handle until it is reopened. Items are read through that handle, but the texts are read from the textos folder by name. After another terminal renames textos aside, moves the new folder in and renames Velantia.txt.~nuevo over Velantia.txt, this terminal still reads records from the replaced file while picking up texts from the new folder. That is exactly the "old items over new texts" case. Closing everything after each page would also work, but the cost would be a reopen per medicine. I would rather open velantia and productos lazily and add a current() check that asks each open RecordFile whether it still refers to the file on disk. That way the page build reopens only when something has really changed.

The half-done case needs the marker. When swapUnderWay() sees it, the page build should call waitForSwap(round) repeatedly. By default that sleeps 20 ms and gives up once round reaches 250. When it gives up, the page shows an "actualizando" notice instead of items. For tests I need a setSwapWait hook so the wait can be scripted without sleeping. I still need to check how buildMedicinePages uses this: it should probably test the marker, wait, let go of its handles if they are stale, and only then read. It must also not hold a handle that stops the other terminal's rename on Windows, which is probably why letGo() exists. The conversion test that expected both files closed after writeProductMaster should now expect current() instead.

The test should cover four cases, starting from an item titled "Aviso". First, a completed swap is seen with no waiting. Second, a swap found under its marker is waited on once, finishes during that wait, and then the new title shows. Third, a swap that never finishes ends after exactly three waits, for rounds zero to two, and the page says "actualizando" and shows no title. Fourth, a Watchdog with a frozen clock makes sure none of this trips the page timeout.